When a conversion is killed before it finishes, its half-written partial MP3s stay in the user's output folders with nothing to clean them up. The next run should remove these orphaned partials. It must never remove a partial that another conversion is still writing to that folder.

Today Leftovers keeps only a QStringList of partial paths. Add appends a path, Forget drops it, and RemoveAll deletes each listed path and clears the list. That covers a cancel, but a killed process never reaches RemoveAll, so its partials stay on disk. A sweep of the folder by name would also catch files that a concurrent run is still writing. CreateUnique now takes a flock on the files it creates, and FileSystem offers RemoveLeftTemporaries, which skips files that someone holds locked or that were written recently. So Leftovers has to keep each partial open and locked while it is listed. It will store path plus File pairs and take the lock through Fs::HoldTemporary.

Add first forgets any earlier entry for the same path and then holds the file again, because a partial replaced under its name needs a fresh lock. Forget erases by path, which closes the file and releases the lock. RemoveAll deletes each path and then clears the vector, which also drops the locks. I'll add RemoveLeftPartials(outputPath), which sweeps the folder of the output path. The front ends probably need to call it before they write, and that still needs a look. A test should check that a partial held through Leftovers survives a sweep and that an unheld stale one is removed.